The help viewer's print modes are inconsistent. The interactive print job finds `--title` and `--pdf` by searching its whole argument list, including the help file and page. The confined print reads its settings only from the arguments after those two. So a file or page that happens to look like an option can be misread, and the two modes can disagree on the same command line.

Separately, the rule "open only a regular file before confinement, and never wait on a FIFO or device" is written out twice.

Both print modes should read their options the same way, and that rule should live in one shared place next to the confinement code.

Today `RunPrintJob` uses `indexOf` for "--title" and "--pdf" over all of `arguments` and takes the following value. Index 0 is the help file and index 1 is the page, so a file literally named "--pdf" would be taken as the option. `RunConfinedPrint` already builds its settings with `PrintSettings::From(arguments.mid(2))`. I want the print job to do the same: parse `given` once, take `title` through `JobTitle(given.title)`, and take `pdf` from `given.pdf`. Then the two modes agree by construction instead of by two parsers kept in step. `From` probably has its own rules for a missing value, and those rules now apply to both modes.

The second problem is duplication. The viewer's main file has an `OpenHelpFiles` helper that opens each candidate with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat`, and keeps only regular files. `RunConfinedPrint` repeats the same open and fstat inline for its single file. That inline copy also does not close the descriptor when the file opens but is not regular; it just fails. Rather than have one caller include the other's private helper, I'll move the function into the confinement module, next to `ConfinementRules` and `Confine`, since its only purpose is to produce `readableFiles`. It takes `std::string` paths, because that module works in std strings. Main then keeps the raw `argv` entries after "--" alongside its `QStringList`, and the print path passes `QFile::encodeName(file).toStdString()`. With this, both files drop `<fcntl.h>` and `<sys/stat.h>`, and `unistd.h` stays for `close`.

In `RunConfinedPrint`, an empty result now covers both failure cases: a failed open and a path that is not a regular file. Both end in the same "cannot be read" failure with exit code 1. On success the vector goes straight into `rules.readableFiles`, and every descriptor in it is closed after `Confine`.

Tests should check four things. A confined print given a directory or a FIFO fails at once with that message and does not block. A regular file still prints. A help file named like "--pdf" is not read as an option by the print job. The same `--title` and `--pdf` arguments produce the same settings in both modes.